When a script loads a module that does not compile, that module's error is kept as the reason the script failed, even if the script catches the failure with pcall and carries on. A script that handles the broken module and then runs cleanly still looks failed. One that later raises its own error is blamed on the module. The module's error should still be reported, but kept only when it is what actually stopped the file.

Today RunModule calls CScriptFailure::Record as soon as luaL_loadbuffer fails. That tells the message and keeps it for the state as the first failure. The message is then left where the chunk should be, so lua_call fails with Lua's "attempt to call a string value". RunFile runs the chunk with a plain lua_pcall and records whatever comes back. Because the module's compile error was already kept, later causes never replace it, whether the script caught the module's failure or not. I can't simply stop keeping the module's error. For uses.lua, the "attempt to call a string value" message means little alone, and the compile error is what should be kept. So the module's error has to be noted as raised but left pending. The decision then moves to where the file stops.

In RunModule I'll switch to RecordRaised. RunFile will push the failure handler before loading the chunk and pass it as the message handler to lua_pcall. The handler probably runs where the error was raised, so it can tell whether that error is the module's. When the pcall fails, a new RecordStop always tells the error. For an LUA_ERRRUN status it keeps Raised(L) if that is set, and otherwise the error itself. A compile error in the file still goes through Record. The tests should pin down four cases. A caught module failure is told but nothing is kept. A caught failure followed by a top-level error keeps that error, and both are told in order. uses.lua still keeps the module's message. Files that run fine keep nothing. The fatal-report screens in the host loop probably need the same rule.